The command processor's error messages embed the processor's name exactly as given. That name can come from a script and may hold newlines, control bytes or other unprintable characters. When it does, one failure report can break across several log lines or garble the debug console, and it becomes hard to read or match to its source. Every message that quotes this name should show it in escaped, printable form, as the download, service and game-join reports already do. Ordinary names should still read as before.

Today every diagnostic in this processor formats `m_name` directly with `%s`. That covers the catch-all in `AddCallbackForLuaSequenceJsonCommand`, `ReportSendFailure`, the nesting-depth error that `Build` throws as `CommandNestingError`, both catch arms in `HandleObserverCommand` and `HandleSequenceJsonCommand`, and the three failure paths in `HandleCommand`. The name is chosen by whoever created the processor, probably a Lua script. If it contains a line break or a terminal control sequence, that goes straight into `DebugComp::SendError` and into whatever exception text reaches a log later. One failure can then look like several, or corrupt the console.

The same problem has been handled in neighbouring code. The download reports in the global-function component now pass URLs and paths through `os::PrintableName`. The service and game components do the same for script-supplied names before they trace a refusal. I want this processor to match them, so a name reads the same wherever it appears.

I'll escape the name at each point where it is formatted. I won't clean it once when it is stored. `m_name` is probably used for more than messages: it may identify the processor or be handed back to scripts. Rewriting the stored value would change that identity for the sake of display. Wrapping each use keeps the stored value exact and changes only the human-readable output. It means touching every format site in the file, so I need to check that none is missed. `ReportRefusedSend` sits among these reporters, and its body still needs a look to see whether it quotes the name too.

The `Build` case is different from the others because the name goes into an exception message, not straight into `SendError`. Escaping it there means whoever catches `CommandNestingError` and logs its text gets the printable form without escaping again. The other sites are all inside `catch` blocks or a report helper, so calling `os::PrintableName` there cannot add a new way for the handler to fail. I'll still check how it treats empty and very long strings. The file needs the `os/SafePath.h` include. `Orrin::Format` should accept the returned string for `%s` the same way it accepts `m_name` now, which is worth confirming when it builds. The remaining arguments (type, inner type, the error text) are formatted as they are now.

Since each call now wraps the name, several lines grow past the wrap width, and I'll re-break them in the surrounding style. The format strings themselves stay word for word the same. Anyone who searches logs for "HandleCommand(" or "SendCommand(" will find the same prefixes, and a plain ASCII name should probably come out unchanged.

A test should create a processor whose name contains a newline and a raw control byte. It should trigger `ReportSendFailure` and one of the `HandleCommand` failure paths, then check that the captured error text holds neither raw byte, only their escaped form, on a single line. A second check should drive `Build` past `MaxNesting` with a self-referencing table and assert the same about the `CommandNestingError` message. A control case with an ordinary name should confirm the messages match their current text exactly.